The spreadsheet reader takes the zip archive as read-only everywhere, but reading a part out of the archive is about to need to change the archive's own state. As it stands, the workbook, sheet, style and shared-string readers cannot be handed an archive they are allowed to change, so that work is blocked. Reading cells, dates, shared strings and the workbook's sheet list should give exactly the same results as today.

Today every reading function here takes `const ArchivioZip&`. That covers `stili_data`, `stringhe_condivise`, `leggi_foglio`, `leggi_libro` and `leggi_celle`. Most of them, and probably all, build a `LettoreParte` from the archive and an entry (`Voce`) and stream XML from it. Once opening a part is allowed to change the archive, `LettoreParte` will need a non-const archive. It might keep an open file handle, a read position or a reusable buffer. After that, none of these functions compile while they keep the const reference. So the constness has to go all the way up. `leggi_celle` passes the archive down to the per-sheet and shared-string readers, so it loses `const` too, and so does whatever calls it. I still need to check that caller.

The code suggests another route. I could keep the const signatures and mark the changing state inside `ArchivioZip` as `mutable`. I don't want that. Reading really does change the object, and a const interface would claim that two readers can share one archive without care, which would no longer hold. Dropping `const` says what actually happens.

The edge case I have to look at is readers on the same archive overlapping in time. `leggi_celle` reads several sheets and then the shared strings. `leggi_foglio` and `leggi_libro` each hold one `LettoreParte` for the whole pass. If the new archive state belongs to a single reader, a second `LettoreParte` opened while the first is still alive could corrupt it. I need to confirm that the parts are read one after another.

A test should read a workbook with more than one sheet, shared strings and date-formatted styles. It should check that the cells, the date flags and the active sheet are unchanged. It should also read the same part twice from one archive, to make sure the state is reset between reads.